Track output is being split so that one track can produce several files, for example when a stream's title changes. The codec-stage fuzz harness still reads each file's header and audio sizes from the track's state. It needs to keep checking the finished file's length against those sizes.

Right now the harness reads output_state.has_header and data_size_offset before module->close() to work out how long the header is. After the file is closed and measured, it reads output_state.data_bytes as the payload. It aborts unless the file holds exactly the header, then the payload, then one pad byte when there is a header and the payload length is odd. Those per-file fields are moving out of track_output. The track now keeps the player's clock, the frame counts and the playlist entry. The file itself becomes file_state, declared in output/track_file.h. So the harness has to include that header and read the same three values from file_state.

I keep the order as it is. The header size is taken before close and the payload after it, so this relies on file_state still holding data_bytes once close finishes. That probably holds, but track_file still needs a look to confirm it. The length check is the part to keep: it must still fail whenever the bytes on disk disagree with the recorded header and data sizes. This matters all the more now that a file can end in the middle of a track.